A GIF whose header claims a large logical screen, but which is cut short, still makes the reader allocate the whole screen-sized canvas before it finds that the image data is missing. Damaged files should fail without first paying for a big allocation. Valid files, including those with a zero logical screen, must read as before.

Today, for the first image, the reader takes the size from the first image when the logical screen is zero, checks the screen against kMaxImagePixels, and fills the canvas with zeros. Only after that does it call readRaster. So a header can claim a screen just under the limit, and a file that ends right after the image descriptor still costs a full canvas of memory before readRaster fails. I will reorder this. The size fallback now keys on image.frameCount == 0 rather than canvas.empty(), because the canvas no longer exists at that point. A single check, screenWidth * screenHeight * (frameCount + 1), covers both old checks, since the factor is at least one. Then readRaster runs, and the canvas is allocated only once the indexes are in hand. That works because readRaster fills its own raster, which only needs the frame's width, height and interlace flag.

A failed readRaster returns false, so there is no path where a later frame finds the canvas empty. The disposal and compositing code after this point still sees an allocated canvas. A test should feed a truncated GIF with a large screen and expect a failure with no pixels. A second test should confirm that a zero-screen GIF still takes its size from the first image.